The code is not formatted consistently. Brace placement, line wrapping and where binary operators break differ between files, so reviews get cluttered with whitespace noise. Every source and test file should follow one formatting style, with no change in behaviour.

In this test helper file, the `Ink` struct opens its brace on the same line as the name. The `QRect` built inside `inkIn` wraps its four scaled arguments two per line. Elsewhere in the project the style drifts in other ways. Some lines run past the column limit and others wrap early. Binary operators such as `||` and `+` sometimes begin the continuation line and sometimes end the previous one. Trivial one-statement functions like `Tabout::Label7Click` are spread over several lines.

I am reformatting the whole tree under one rule set rather than hand-fixing individual spots, so the layout stays stable from here on. For this file that means a brace on its own line after the struct name, and argument packing that fills each line before wrapping. The pixel counting, the rounding by `devicePixelRatio`, and the `area` bounds stay exactly as they are. The tests built on `inkIn` should pass with no change. A rebuild and one run of the suite is enough to confirm the change is whitespace only.